The drive emulator's TOC read counter only counts reads that succeed. When there is no disc, or the READ TOC command asks for an invalid format, the request is not counted. The counter should record every TOC request, on both the ioctl path and the MMC path, so callers can see how often the TOC was asked for.

Today `lecturesToc_` is incremented only after the early exits. In `ioctl`, the `CDROMREADTOCHDR` case first checks `aUnDisque()` and returns `sansDisque()` before counting. In `mmc`, opcode 0x43 returns `PasDeDisque(tiroirOuvert_)` when there is no disc. It also returns `ChampInvalide` when `toc()` gives back an empty vector. Both of those returns happen before the increment. So the counter measures answers, not requests. Anything using it to detect that a host probed the TOC, for example right after a tray close, misses probes made with no disc.

The fix is to move the increment to the very top of both cases, ahead of every return. That makes the two paths agree. I'd rather not bump the counter inside each error branch, because that duplicates it and a new early return could easily skip it. Tests should pin down three things. With no disc, both the ioctl and the MMC path still increment the counter. An invalid format on 0x43 also increments it. A successful read increments it exactly once. Other users of `lecturesToc_` probably need a look, in case any of them assumed it counted only successes.